A few test files have drifted from the project's formatting rules. The ScriptBridgeTest cases have lines that are too long, and some trailing comments are aligned by hand in a way the formatter would not produce. The same happens in the bridge and window GUI tests. Because of this, a formatting check or a re-run of the formatter turns up noise in files that nobody meant to touch. The tests should read exactly as the formatter would leave them, with no change to what they check.

In the ScriptBridgeTest FileCommands test, the trailing comments on neighbouring SaveTxtFile expectations do not line up the way the formatter wants. One comment, "reported so, whatever happened", sits a couple of columns left of the "outer blanks trimmed" comment on the next line. In ShowPageDlgRunsAChildAndReturnsItsResult, the ShowPageDlg call with the long raw-string JSON argument runs past the column limit. The style expectation with its "border 0 took the caption" comment does too. Nothing is wrong with the logic. These lines simply were not run through the formatter.

I am not rewording, shortening or splitting anything by hand. I let the formatter's own output decide the layout. For the long call, that means breaking after EXPECT_EQ( and again after Call(, with "ShowPageDlg" and the raw string each on their own line. I cannot break the raw string literal without changing the test input, so I leave it whole even though it is still long. The style expectation moves its second argument onto a continuation line, and I keep the comment on that line. I could pad the comments into a shape I like better, but the formatter would undo it on the next run.

In the other test files, the table of bridge calls and the `open` expectation get the same comment realignment. The long NotifyPage JSON strings are split into adjacent literals, which the compiler joins back into the same strings. Every value, argument and expected result stays identical, so no new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check comes back clean afterward.